When files are dragged onto a folder in the folder tree, the pointer and the actual drop outcome depend only on whether Ctrl is held: with Ctrl they copy, otherwise they move. The chosen action ignores which folder the files land in. The tree should show and perform the same action the file list does, taking the target folder into account, so that dropping onto either view behaves consistently.

Right now the tree's drag-move handler sets the drop action from the Ctrl modifier alone. The drop handler calls ChooseDropAction with just the viewport and the event, so nothing downstream knows which folder is the destination. The file list is gaining a ShownDropAction helper for the drag cursor and an extra folder argument to ChooseDropAction. It passes its open folder's path, probably so the default can differ, for example between a move within the same place and a copy from elsewhere. The tree needs the same treatment, or the two views will disagree. The difference is that in the tree the destination is the item under the pointer, not an open folder. Each item already stores its path under CDirTree::kPathRole, so I'm adding a small local FolderOfItem helper that reads it.

The drag-move case can hover over empty space, where itemAt returns null. In that case the helper returns an empty string, matching what the list passes when it has no contents. The drop path already returns early when there is no item, so it always has a real folder. TrackDrag and the hasFormat check are unchanged. A test should drop onto a tree item from a source in a different folder and from the same folder. It should check that the cursor action and the performed action match what the list would choose for that folder.